Our PulseAudio output's playback stream appears in the desktop's sound settings as just "Radio", which tells listeners little. It should carry a clearer, descriptive name. The integration test that counts the engine's streams on the sound server must keep finding them once the name changes.

Today PulseDevice::Connect creates its stream with the literal name "Radio". The PulseOutputTest helper EngineStreams runs pactl list sink-inputs against the test server and greps for media.name = "Radio" with that same literal copied in by hand. Renaming the stream in only one place would quietly break the test. It would not fail to build; it would just count zero streams. So I want the name to live in one place: a public constant on PulseDevice that both the device and the test use. The new name is "Stream playback", and the header comment notes that this is how the stream shows in sound settings.

The test now has to include engine/real/PulseDevice.h and build its grep pattern from the constant. The name contains a space but no quote, so the single-quoted grep pattern still holds. I'll also fix the header comment's wake rate to "about sixteen times a second" and its latency comment to "from the mix to the ear". The test should still pin down that the server reports the engine's stream under exactly this name.